When the print server drops connection attempts or goes silent, every request to it waits out the silence limit again, once per connection try, so each question can stall for a long time. A server known to be down should be answered as down at once. The printer list and followed jobs, which nobody waits on, should still check again so a restarted service is found. A refusal, which may mean the service is starting, should still be retried.

Today the CupsConnection constructor clears the server choice with cupsSetServer(nullptr). It then calls httpConnect2 up to kCupsConnectTries times, sleeping kCupsConnectPauseMs between tries, and gives each attempt the full kCupsSilenceLimitMs. A server that swallows connection attempts therefore costs a full limit on every try, and the next request pays it all again. Nothing is remembered between connections, so a dead server costs the same wait on every question.

I want all attempts of one connection to share a single silence budget measured from the first try, so an attempt that waits out the remainder is not repeated. I also want to remember the server, as host:port, that failed or fell silent, until it is heard from again. While it is remembered, an ordinary CupsConnection opens nothing and reports the outage it recorded, kept in unopened_, at once. A constructor tag, LooksAgain, lets background questions try past the outage. The printer-list query takes it, and its callers report through noteHeard instead of hardcoding Unreachable. Queue papers stays on the plain constructor. The outage store is process-wide behind a mutex, because the print worker and other threads share it.

For tests I expose the limits given to libcups and the attempt count on this thread, plus ForgetCupsOutage. The tests should pin down three cases. A listening but silent server gets 5000 ms to connect, a 5 s silence and one attempt. A dropping server is tried once, then answered with zero attempts, and LooksAgain tries it again. A refused port is retried more than once, then remembered, and is found again once it listens.